The registry key owner is a hand-written wrapper class that only forwards every call to the shared owning handle type for registry keys. It duplicates that type's interface and has to be kept in step with it. Registry code should use the shared owning handle directly, keeping the familiar name and behaviour.

RegistryKey today holds a unique_hkey and forwards get, put, release, reset and the bool conversion to it one for one. Its only addition is the constructor from an HKEY and the comment on put(). None of this adds behaviour. Any change to the unique_resource interface has to be copied here by hand. The handle header is already being reworked, with close_traits replacing the per-kind traits structs, so now is a good time to drop the duplicate. Making RegistryKey an alias for unique_hkey keeps every caller's spelling working and leaves one owning type.

A few points need checking. unique_hkey's constructor must take an HKEY the same way, including explicit versus implicit. It must still exist as a name after the traits rework. Callers that forward-declare RegistryKey as a class, or overload on both names, would break. A test should pin down that put() closes the old key, release() hands the key over, reset() closes it, and a default-constructed key tests false.